The hand-entered operation form saves differently from its own record, and its number check uses the wrong year. The form should save the way the record does, with its postings prepared first and the save sent to the server as one call. It should not hold the document counter's row while postings are written. A proposed number should be checked in the year of the document's date, not the working year.

COperByHandView forwards the header SQL, WritePostings, Number and ProposedNumber to m_record. It does not forward MakePostingStatements or WritesOnlyHeaderAndPostings, and the record already implements the latter. So the view probably falls back to the defaults inherited through CPostingDocView. The document actions then cannot take the one-call path (SavesInOneCall) for the form, even though the record qualifies for it. I forward both calls to m_record, so the form saves exactly as the record would on its own.

The number check now takes its year from the document's date when the document has one. NumberYear reads the date through a dynamic_cast to INumberDated. If the cast fails or the date is shorter than ten characters, it falls back to g_lYear. The view is what reaches the save code, so it must implement INumberDated itself and return m_record.NumberDate(). The other posting views get the same treatment. A test should pin down that the counter row stays free while postings are written. Slowing the first posting insert with a trigger and having a second connection take the row at that moment would show it.